The over-TLS catalogue test asks the backend for the first page of wallpapers with `mode=latest`. The backend's name for newest-first listing is now `recent`. The test should use the current mode so it keeps exercising the real listing path and still finds a poster key.

The test `PlatformStatsAndAPosterArriveOverTls` sends a request to `/get-wallpapers` with `mode=latest&limit=1&page=1`. It asserts status 200, then reads the `key` of the first entry in `wallpapers` so it can fetch that poster from the asset host. The listing mode has probably been renamed to `recent` elsewhere, in the catalogue server or fixture. If so, `latest` either gets an error status or falls back to some other behaviour, and the test no longer checks what it means to. The fix is to change the query string to `mode=recent` and leave the rest of the request as it is.

I am not adding a test for the old mode name; that belongs in the server's own tests. I still need to look for other callers or fixtures that send `mode=latest` and update them the same way. The test should still check for a 200 status and a non-empty `wallpapers` array with a usable `key`.